When a part's notes sit on a coarse grid (for example 96 ticks to the quarter) but each is released a little early, as a sequencer gating does, the import copies every short note and tiny gap literally. The result is tied odd lengths and 32nd rests. Such parts should read as plain quarters, eighths and halves, like a normal played part.

Today `exact` is decided only by the silences: the start before the first group and the gap after each group must pass `exactSilence`. On a grid of 96 ticks a gap of a 32nd note is itself a representable length, so a gated line passes. `EntryWriter` then writes each note at its shortened length plus a short rest. The silences alone cannot tell notation from gating. The note lengths can. Notation writes almost every note as one written form, with only a few tied. Gated notes are probably almost never a single form.

So I also measure each group from its start to `min(end, next start)`. I count the groups whose length in units equals one entry of `Forms`, and I keep `exact` only if at least nine in ten are single forms. I apply this only when `in.splitAtBars` is set, so other inputs keep the present rule. An empty group list still passes, because zero is not less than zero. The non-exact path then handles the gated line. A test should check that the gated song gives the same entries as the quantized played line, with no message, since every onset is already on the grid.